The "next playing seat round the table" walk is written out twice: once in CompactGame's seat-stepping logic and once in SeatMemory's. The two copies are identical and can quietly drift apart. I want a single shared definition so the game and the search memory always agree on turn order.

Right now CompactGame::NextSeat and SeatMemory::Next each run the same loop. They step from `from` by `d`, wrap past either end of the kSeats range, and return the first seat whose playing bit is set. If no bit is set they give up after kSeats+1 steps and return 0. The only difference is how they test the bit. CompactGame calls Playing(c), and SeatMemory shifts its own playing_ mask. If one copy's wrap or fallback ever changes, the search would predict turns the real game doesn't take.

I'll lift the loop into a free inline function in the header, taking the playing mask, the start seat and the direction. Both members then become one-line forwards, and the out-of-line CompactGame::NextSeat goes away. I'm choosing this over having SeatMemory call into CompactGame, because SeatMemory only holds a mask, not a game. One assumption needs a check: that Playing(c) really equals testing bit c of playing_. A test should cover wrap-around in both directions, skipping seats that aren't playing, returning `from` itself when it is the only seat playing, and returning 0 when the mask is empty.